Today, which addresses a service chat window treats as the platform's own pages (the "link fragments") can only be set from code. The test suite, for example, calls a setter after creating the main window. A deployment cannot configure this. We want the fragments read from the deployment's configuration, taken from a `chat_link_fragments` entry in the `[web]` section of the system-wide deployment file. Blanks around entries should be trimmed, and empty entries dropped, because an empty fragment would match every address and send all links away.

Right now the list of link fragments that `DlgCustomService` checks against is set only through `SetLinkFragments`. In the test fixture, `SetUpTestSuite` calls it with `{"127.0.0.3", "search.example", ""}` after the main page has loaded. That call even passes an empty string. If empty entries were kept and matched as substrings, every address would match, which probably isn't what anyone meant. So the fragments need to come from the deployment, and the empty-entry case has to be handled wherever the list comes from.

I plan to load the list lazily, on first use of `LinkFragments()`, from `deployment.ini` in the `[web]` section under `chat_link_fragments`. The value is comma-separated: trim each piece and drop any that end up empty. The same filtering has to apply in `SetLinkFragments`, so a programmatic override can't bring the empty fragment back. `SetLinkFragments` stays as an override, which tests can use and then restore. I need to check how the deployment file is found through `XDG_CONFIG_DIRS` and the per-app subdirectory, and confirm that nothing reads the fragments before the environment is set.

In the fixture, I write the file into a temp dir and set `XDG_CONFIG_DIRS` before `SetUpKit`, then remove the explicit setter call. The file content deliberately includes a comment, spaces, an empty middle entry and a trailing comma. A new test checks that `LinkFragments()` yields exactly `{"127.0.0.3", "search.example"}`, checks that setting `{"", "docs.example"}` gives only `{"docs.example"}`, and then restores the values read from the file so the other tests still see the alternate address.